The test suite has a lot of boilerplate that hides what each test checks. In the load test, three lines loop over the centroid sizes of the superimposed block just to confirm each one equals 1. That check should be one readable assertion with the same tolerance and the same meaning.

In the Plethodon load test I assign `centsize(data1)` to a local `cs`. I then loop over its rows and call `EXPECT_NEAR(cs(i, 0), 1.0, 1e-12)` on each. All it asserts is that every specimen in data1 has unit centroid size after superimposition. The local and the loop cost three lines for one idea. Other tests are getting the same tightening: merged tests, a lambda in place of repeated LCG code, a dropped `report()` helper. This spot should follow suit.

I could keep the loop or write a small helper. But Eigen already gives the maximum absolute deviation: take `.array()`, subtract 1.0, then `.abs().maxCoeff()`. `EXPECT_LT` against 1e-12 then states the property directly. A short "superimposed" comment says why it holds. One trade-off is that a failure now reports only the maximum deviation, not which row failed. That is acceptable here. An edge case is that `maxCoeff` on an empty matrix is ill-defined. That cannot happen, because the assertions just above already require 20 rows. The separate check that column 14 keeps the file's centroid size of 11.96937863 is untouched.